Meter variants are passed around as raw byte codes such as 0xFF, 0xAA or 0x12. That makes "unknown variant" just any byte that happens not to match, and tests depend on magic numbers whose meaning is unclear. I want the variant to be a named value, with "not recognised" stated outright. The behaviour should stay the same: an unrecognised variant keeps the previous table header.

Right now buildDataTable takes the variant as a plain integer. The table tests pass 0xFF for what is probably the R1K meter, 0xAA for R2K, and 0x12 as a value that matches nothing, so it counts as unknown. MeterHeader::variant is integer-like too, since headerOf takes a Variant and the print tests feed it 0x55 to get an unrecognised meter. The trouble is that "unknown" is not a real state. It is simply whatever falls through the byte comparisons. I plan to make the variant a named Variant type with members like Variant::R1K and Variant::R2K. Unknown becomes std::optional<Variant> holding std::nullopt, not a sentinel enum member. That way every consumer has to deal with the missing case explicitly.

This means changing the type of MeterHeader::variant and the headerOf helper. The buildDataTable signature and the code that decodes the raw byte into an optional probably change too, and those still need a look. The tests should pin down a few things. For kinds 3, 5 and 7 with R1K, the first header column is "Время" and there is one row per record on the chosen date, with the times "0:00" and "13:00". A date with no records gives no rows. With std::nullopt and a previous R2K table, the 11-column header is kept and a row is still produced. Printing an archive with an unknown variant must also still go through the print range dialog.